Several source files each carry their own small copy of the same ASCII character tests. The number-reading code in the telephony namespace has its own digit test. Other modules repeat digit, blank, letter and upper-casing checks, and the voice library loader carries a little-endian 32-bit reader. These copies can drift apart and get in each other's way when code moves. I want the number-reading code to use the single shared ASCII digit classification that the platform layer offers, so every module agrees on what a digit is. The spoken output must not change.

In this file a local IsDigit sits in the anonymous namespace. It accepts exactly the bytes from '0' to '9'. Every place that scans for digits calls it. DecimalsAboveZero walks past the dot and ChineseNumber emits the voices after "dian". ScanDigitRuns finds and accumulates runs, and LeadingInteger builds its value. EnglishDigitWords and the kDigits branch of ReadNumber filter characters. All of them rely on that one inclusive-range test on a plain char.

Nothing here is broken. The need is duplication. The same one-line IsDigit appears in the engine's line classifier, in the statement-family table code and in the pinyin voice loader. Alongside it sit IsBlank, hand-written letter range checks and a U32At helper. Those files are moving to the platform helpers: the platform gbk header for IsAsciiDigit, IsAsciiBlank, IsAsciiLower, IsAsciiUpper and AsciiUpper, and the byte_order header for LoadLe32. So this file should do the same. I will include platform/gbk.h, delete the local IsDigit, and call platform::IsAsciiDigit at each site. IsBigUnit and DigitVoice stay local because they are specific to number reading.

I could have kept the local function and just forwarded it to the platform call. That keeps the call sites shorter, but it leaves a second name for the same idea, which is exactly what I am removing. Qualifying the call with platform:: also makes clear where the rule lives. Some of the loop conditions get longer. That is acceptable, though I should check those lines against the line-length limit and reflow them if they go over.

The main edge case is the argument type. Here the callers pass char, and on most targets char is signed, so GBK lead and trail bytes at or above 0x80 arrive as negative values. The old test compared against '0' and '9' and so rejected them. I still need to check that platform::IsAsciiDigit, whatever parameter type it takes, also returns false for those bytes and does not widen them into a range check that misfires. The pinyin loader calls it with uint8_t, so the helper must behave the same for both. I also still need to read the gbk header to confirm its digit test matches '0'..'9' exactly and does not accept locale digits, since the arithmetic `text[i] - '0'` in ScanDigitRuns and `rest[i] - '0'` in LeadingInteger assumes only those ten bytes get through.

Tests should show that readings are unchanged. Integer, decimal and all-zero-decimal inputs should produce the same Chinese voices. EnglishDigitWords and kDigits mode should keep only digits and "dian". LeadingInteger should keep its limit on digit count. Strings mixing GBK bytes with digits should split into the same runs in ScanDigitRuns. Finally, I should search the project for any other leftover local IsDigit copies.